The workbook reader's XML bounds check has two gaps. First, the limit on markup items (references, elements and so on) applies to each part on its own. A file can spread items across its sheet and shared-strings parts so that each part passes but the two together take far longer to read than intended. Second, the check does not bound the blank space before and after the root element, and the parser handles that slowly. Import runs on the GUI thread, so either gap can freeze the window. The item limit should hold across the whole file. Large padding outside the root should be refused, while a trailing line break stays accepted.

Today `Scanner` keeps its own `items_` counter, and `countItem` refuses once it passes `maxXmlItems`. Each call to `checkXmlBounds` builds a fresh `Scanner`. So `resultsOfParts` checks the sheet and the shared strings separately, and each part gets the full allowance. The run loop jumps from `<` to `<` with `memchr` and never looks at the bytes it skips. When `depth_` is zero those bytes are text outside the root element. Only blanks may stand there, and the parser is slow on them, so a part can carry megabytes of padding up to the part size limit.

I considered passing a running count back out of `checkXmlBounds` and summing it in the caller. A mutable budget passed by reference is simpler: `XmlBudget` holds the remaining items, and `countItem` decrements it and refuses below zero. The caller creates one budget per file and hands it to every check, so the file-wide total is enforced with no extra bookkeeping. For the outside text, I measure the span `memchr` skips whenever `depth_` is zero, both before a `<` and up to the end when no `<` follows. I add the span to `outside_` and refuse past `maxXmlBytesOutsideRoot` with a message about whitespace. The limit only needs to let through a line break.

`resultsOfParts` and `readResultsSheet` must take or create the budget, and the benchmark helpers need to search within a given byte and item bound. Budgeting the workbook-level reader and the relationships parts probably needs a look as well. Tests should pin down these cases:
- two parts, each holding `maxXmlItems / 2 + 1` items, are refused together with "mehr Einträge";
- `maxXmlBytesOutsideRoot + 1` trailing blanks are refused with "Leerraum";
- a trailing "\r\n" still reads one result.